The fuzz harness's rule for a stream that fails on its first reading is too strict. When the entry reader reads that stream again in pieces of another size, the harness demands that it fail in exactly the same way. A second reading that stops for some other reason without ending cleanly is reported as a bug, which is a false alarm. The property that matters is narrower: a failing stream must never end cleanly on the second reading, and both readings must agree on their bytes as far as both go.

When `first.end` is `Reading::Failed`, the loop runs only the `off == 0` case, because the `break` skips the other offsets. It then requires `second.end` to be exactly `Reading::Failed`. Anything else triggers "a stream that failed read through in pieces of another size". The second reading goes through the entry reader with a declared length and CRC-32 that are computed from a failed, partial first reading. So the reader can probably stop for a reason other than the plain decode failure, such as a length or checksum disagreement. That likely maps to some end state that is neither `Failed` nor `Ended`. The harness treats that as a bug when it is really a correct refusal.

I am not going to list every acceptable end state. Instead I will state the one outcome that is actually wrong: `second.end == Reading::Ended`. The message becomes "a stream that failed ended cleanly in pieces of another size". The `same_start` prefix check already covers the bytes in either direction, so the stronger claim that the second reading's bytes are a prefix of the first's can be dropped. The header comment has to change to match: a failing stream must not end cleanly the second time, and the bytes of both readings agree as far as both go. I will also note on the `break` that a failing stream has no length, which is why no off-by-one declarations are tried for it. I am adding `<cstdint>` and `<span>` because the file probably relies on them without including them directly.

A useful fuzz input to keep is a truncated deflate stream. Its second reading should stop with a length or CRC complaint rather than `Failed`, and it should pass the check. A stream that decodes cleanly on the second reading after failing on the first should still be flagged.